Reading a large text for tablature is slower than it should be. Most lines in a typical text are prose, yet each one is fully parsed as a candidate string line, with per-column bookkeeping and a separate scan to check whether it is plain ASCII. Comparing parts across a block of lines also does more work than its yes/no answer needs. I want the reader to get through such texts noticeably faster, with exactly the same output: the same frets, columns, line numbers and byte offsets, including for lines with non-ASCII characters.

Today every line goes straight into AddStringLine. It appends a TLine to Block, runs IsAscii over the line eight bytes at a time (normalising the line if a high bit shows up), and then calls ReadParts, which records bar, digit and cross columns in three std::vector pools with push_back. Aligned calls UnmatchedBars in both directions and counts every unmatched bar before comparing the count with 1. The pair loop then calls SameShape as a separate step, and the letter test in the fret reader goes through the Classes table.

Most of the cost comes from lines that can never be string lines. A part is accepted only if dashes is at least 1 (2 when unnamed), so a line with no dash cell cannot contribute. In a line that is all ASCII, a dash cell can only come from '-', '=' or '~'. I still need to confirm in Classes that these are the only ASCII bytes marked Dash. If so, an SSE2 test for those three bytes can reject the line before anything is appended. For lines of 16 bytes or more the test makes a final overlapping load of the last 16 bytes, so the tail is covered without a scalar loop.

Whether a line is ASCII is then needed before parsing, and scanning each line separately repeats work. Instead, I keep NonAsciiAt, the offset of the first non-ASCII byte at or after the last position searched. I search the text forward only when a line starts past that offset. This depends on lines being asked about in increasing order and being views into Text. Both hold for how the reader walks the text, but that is worth keeping in mind. A text with no non-ASCII byte after the line, or none at all, is covered because FindNonAscii then returns text.size(). IsAscii becomes a thin wrapper, and the <cstring> include can go because memcpy is no longer used.

For the pools, reserving capacity would still leave a capacity check in every push_back. I would rather have a small pool type that makes room once per line for at most the line's number of columns, so each push is a plain store. That bound only holds if no column goes into the same pool twice. Successive parts begin past the previous segment, which I believe keeps them disjoint, but I will check how ReadParts advances i. Truncate and Clear replace resize and clear so that rollback on a failed part behaves as before.

In ReadPart's wide loop, I want an all-plain 16-cell chunk to take a branch that reads the next chunk without waiting on countr_one. The partial-run logic and the noRunUntil arithmetic stay the same. BarsMatch can return as soon as a second unmatched bar appears. In the pair loop I test SameShape first, because equal Start, End and identical bars already imply Aligned, so the alignment check is only needed when the shapes differ. The inline IsLetter, (c | 0x20) - 'a' < 26, has to agree with the table's Letter class on every byte; high bytes fall outside the range.

Tests should compare output against the current behaviour on mixed texts. They should cover lines using only '=' or '~' as dashes, lines under 16 bytes, and lines whose only dash sits after the last full 16-byte chunk. They also need non-ASCII lines interleaved with ASCII ones, a non-ASCII byte as the last byte of the text, blocks where ReadParts fails part-way and must roll back the pools, and lines with many parts, where the pools grow across a block.